The info.rtf generator encodes Windows-1251 from its own hand-written table, while the game's RTF reader decodes from a separate table. The two can drift apart, so generated bytes might not read back as the same characters. The generator should use the reader's table.

Today the code page class looks up its own single-byte tables through a file-local helper, ownTable, which walks kSingleByteTables for a matching codePage. Separately, the info generator's Cp1251 carries its own kHighTable for bytes 0x80..0xBF. It maps А..я arithmetically and uses 0 for the unassigned 0x98. Because there are two sources of truth, the encoder and the decoder are not tied together. The table header is plain C++ with no Qt, so the generator can include it. That means the lookup belongs in the header as an inline findSingleByteTable, which returns nullptr when no table exists. ownTable goes away, and CodePage calls the shared function in both places where it called ownTable.

Cp1251::fromUnicode then scans the 128 high entries of the 1251 table. The table marks unassigned bytes with U+FFFD rather than 0, so I reject 0xFFFD and anything above 0xFFFF before the scan. Otherwise a replacement character would turn into a byte. A test should round-trip every byte from 0x80 to 0xFF except 0x98, and should check that U+FFFD yields no byte.